The idle-sentinel tests define a small helper at file scope, with the very generic name `record`, that builds a fake info.json record for a zelk. That name is likely to collide with a helper of the same name in another test file, or with a `record` elsewhere in the project, once those are built into the same test binary. That would give a duplicate-symbol or ambiguity error and stop the whole suite from building. I want these tests to build cleanly next to other test files, with exactly the same cases and expectations as today.

The test file has a free function `record(id, state, session)`. It sits after the `using test_support::...` declarations and returns a JSON string with `zelk_id`, `started`, `mode`, `pid`, `session_id` and `state`. Two tests use it. `WrittenOnlyForALiveSessionWithItsPsycheUp` builds its table of cases from it, covering live, listener, capsule, psyche, working, and live without a session. `AnOldSentinelIsEmptiedAndANestedPsycheIsNotConsulted` uses it to write `info.json` under the zelkery directory. I can't tell from the surrounding lines whether the helper has internal linkage. If it doesn't, any other test translation unit with a `record(const std::string&, ...)` of the same signature breaks the link. A `record` reachable through a using-declaration or argument-dependent lookup could also make the calls ambiguous. It's probably one of these, as the test suite grows.

The smallest fix is to give the helper a name that says what it builds, such as `idle_record`. I could instead wrap it in an anonymous namespace or mark it `static`. That fixes the linkage side, but not a clash with a visible `record` found by lookup. The generic name also stays easy to confuse with other helpers. A specific name fixes both, and it also helps readers, since the helper makes records for the idle-sentinel tests. Moving it into `test_support` would be too much for a helper only this file uses.

Every call site has to change in the same step: the `live` constant, the five state-specific rows in the case table, and the `write_file` call in the nested-psyche test. Nothing else in this file should change. The JSON body, the argument order and every expected boolean stay exactly as they are, so the tests keep asserting the same behaviour of `zelk::write_idle_sentinel`. I should still search the rest of the test tree for other file-scope `record` helpers and decide whether they need the same treatment.

No new test is needed, because this only renames a helper. The check is that the full test target builds and links, and that both idle-sentinel tests still pass with unchanged outcomes. In particular, the sentinel is written only for a live record that has a session and a ready psyche, and the nested psyche's `.more-done` is never created.